The text printer is meant to escape every character that could act on or hide from whoever reads the output, while leaving ordinary text alone. Its tests check only one C1 control from the middle of the range and never the very last code point. An off-by-one at either end of a range would therefore go unnoticed. The last C1 control, U+009F, must be escaped like the rest, in both the plain and the quoted form. The highest valid code point, U+10FFFF, must be printed unchanged. Both ends should be covered so they stay correct.

The printing test in DbiPrintingTest checks each row in two forms. The plain form escapes with \u or \U, and the quoted form writes supplementary characters as surrogate pairs. Today the C1 control case uses U+009B, which sits inside the range, so the test would still pass if the printer's C1 check stopped one short of U+009F. The row named "edges of the invisible ranges" checks the outer neighbours of the zero-width, separator and tag ranges, but not the top of the code space. The invalid-bytes row already proves that F4 90 80 80, just past U+10FFFF, becomes \x escapes in the plain form and replacement characters in the quoted form. Nothing proves that F4 8F BF BF, which is U+10FFFF itself, still decodes and prints as is. The printer's range comparisons probably need a look to confirm they are inclusive at U+009F and do not reject or escape U+10FFFF. I would fix any strict bound I find there.

I will swap U+009B for U+009F in the mixed row rather than add another row. The end of the range is the value most likely to break, and a middle value adds little once both ends are tested. The expected outputs change to match: \u009f in the plain form and "\u009f" in the quoted form. Everything else in that row stays the same, including the mark covered by the NOLINT comment.

U+10FFFF goes at the end of the "shown as they are" row, next to the other edge values, and its input and plain form are identical, with the quoted form adding only the quotes. Together with the invalid-bytes row, this fixes the decoder's upper bound from both sides. U+10FFFF is a noncharacter, but it is not hidden or acting, so printing it unchanged is what I want. The comments on both rows should be updated to say which edges they cover.